The library commands (create-library, tree, import, export, stats, history, build, grep, replace) read `--password` as raw bytes and treat them as UTF-8 no matter what the terminal uses. On a GB18030 terminal, a non-ASCII password is decoded into the wrong text. Bytes that are not valid are quietly replaced. A library created from such a shell may then not open with the password the user typed. These commands should read `--password` in the terminal's encoding, like the existing password handling does. They should refuse a value that is not valid there, with the same error, rather than use altered text.

Today every library command builds its `TCliLibrary` straight from `args.Option("--password")`, an optional `std::string`. The constructor turns that into a `QString` with `QString::fromStdString`, which decodes UTF-8. `RunCreateLibrary` does the same through `Q(password.value_or(""))` when it calls `CreateDocData`, and `Q` is probably the same UTF-8 conversion. Nothing here looks at the terminal's encoding, and nothing refuses malformed input. A wrong decode or a replacement character goes on to become the library's password.

`CliArgs` already knows how to do this correctly. `PasswordOption` takes the word and decodes it with `TerminalText`, which respects GB18030 when `TerminalSpeaksGb()` says so. It throws a `CliError` naming the option and the encoding when the word is invalid. It then returns `PasswordBytes(*text)`. Those bytes do not suit the library layer, because it wants text and derives its own bytes from it. Turning `PasswordBytes` output back into a `QString` would be an awkward round trip that could disagree with what the library expects.

So I will split `PasswordOption` into two steps. A new `PasswordText` does the lookup, the decode and the refusal, and returns the optional `QString`. `PasswordOption` then calls it and only adds the `PasswordBytes` step, so the refusal message and behaviour stay in one place. `TCliLibrary`'s constructor and its declaration change to take `std::optional<QString>`, defaulting to an empty `QString`. Every caller switches to `args.PasswordText()`. That covers the commands here plus `RunBuild`, `RunGrep` and `RunReplace` elsewhere. The header needs `<QString>` for the new signature. In `RunCreateLibrary`, the encrypted flag becomes `password && !password->isEmpty()`, which matches the old `empty()` test for an absent or empty value.

For edge cases, an absent option still yields nullopt, which means an empty password. A present but empty value decodes to an empty string, so create-library still leaves the library unencrypted. An invalid word now throws during argument handling. In `RunCreateLibrary` that happens before the `try` block and before `TCliLibrary` or `CreateDocData` run, so nothing is written. ASCII passwords decode the same either way, so existing libraries protected with plain ASCII passwords keep opening.

Tests should pin down three things under a GB18030 terminal setting. First, a library created with a non-ASCII password opens again with the same typed password through tree or import. Second, a `--password` whose bytes are not valid GB18030 fails with the "is not valid text in the terminal's encoding" error, and no library file appears. Third, under UTF-8 the same non-ASCII password keeps working, and `PasswordOption` still returns the same bytes as before for its existing callers.